The font-conversion helper that turns a TFont into a FontSpec keeps its result in a local called `spec`. That name echoes both the type and the helper, and probably collides with a name other parts of this change bring in. The local should get a distinct name, with font mapping behaving exactly as before.

SpecOf builds a FontSpec from a TFont. It maps "MS Sans Serif" to "Arial" and otherwise keeps the font's name. It copies Height and sets bold, italic, underline and strike_out from the matching fsBold, fsItalic, fsUnderline and fsStrikeOut bits of Style. The local holding all this is named `spec`, which sits awkwardly next to FontSpec and SpecOf. If something called `spec` becomes visible in this anonymous namespace, perhaps through a macro or a helper from another file, the local would shadow it or fail to compile. Whether that happens still needs a look.

I only rename the local and leave the function name and signature alone, because callers use SpecOf and the problem is confined to its body. The assignments, the Arial substitution and the return stay the same, so there are no edge cases to handle. A test should confirm that SpecOf still maps "MS Sans Serif" to "Arial" and that each style bit sets only its own flag.